The settings panel's controls are about to be built only when the panel is first opened from its toolbar button. The frame tests that switch photo mode look up the panel's photo-mode checkbox directly at start-up, so they would find nothing and fail. These tests should reach that checkbox the way a person does: open the settings panel, flip the box, close the panel again. That keeps the tests about photo-bar hover, the photo panel and layout, rather than about when the settings widgets happen to be constructed.

Today these frame tests call control<QCheckBox>("Check3")->click() on a fresh window. That relies on every settings widget existing from construction. Once the panel is built lazily, Check3 does not exist until the Settings toolbar command runs, and control() would hand back a null pointer. The shared fixture gains settingsControl, which opens the panel if it is hidden, looks the control up, then clicks Settings again to close it. I use that here rather than calling openSettings and leaving the panel open. An open settings panel would sit over the window during the hover and layout checks that follow, and it would change which panel is "open" in the photo-panel tests.

There are edge cases in each test. In MovingOverTheWindowEndsEveryHighlight, the helper leaves the panel closed, so the following two MenuClick(4) calls still open and close it. That probably relies on 4 being the Settings button, which needs a look. The comment that its command stays lit should still hold. In PhotoBarOpensThePanelOnlyInPhotoMode, the second toggle now happens after the settings panel has briefly opened while the photo panel is open. I need to confirm the checks that Picture7 is hidden and Text2 is back at titleTop still prove that switching photo mode off closes the panel. If opening settings alone closes the photo panel, those checks would no longer prove it.

The same swap applies to the other test files that touch Check1, Check2, Check3, Combo2 or Option1_0. Tests of non-settings controls keep using control().